The soft drive curve's per-sample cost is too high, and most of it is divisions and long serial chains of multiply-adds. The scalar and lane versions of the ln cosh difference-quotient each spend a division to form the logarithm's share, another inside ln(1 + z), another for the quotient and another for the gain. I want the same curve with fewer divisions and shorter dependency chains. The result must stay within a few float steps of exact, stay finite and monotonic where it is today, and give the same answer on the scalar and lane paths.

Today `lnCoshDifference` computes `share = expLo / (1 + expLo)`, multiplies it by `spread`, and hands the product to `log1pHalf`. That function then divides again to form s = z / (2 + z) and evaluates the atanh series in s² in strict Horner order, six dependent multiply-adds. On top of that, `tanhFromExp` divides once, and both callers divide its result, or the difference quotient, by `gain` separately. So the near-equal branch costs two divisions and the apart branch costs four, all on one dependency chain.

The two divisions in the logarithm can become one. With z = e^(-2 lo) spread / (1 + e^(-2 lo)), the algebra gives z / (2 + z) = e^(-2 lo) spread / (2 + e^(-2 lo)(2 + spread)). I'll pull the odd series out into its own helper that takes s directly, held to [-1/3, 0]. `log1pHalf` stays a thin wrapper that forms s itself, so any other callers keep working; that still needs a check. `lnCoshDifference` forms s in the one division above. Since expLo is in (0, 1] and spread is in (-1, 0], the denominator is at least 2, so there is no zero or sign trouble. When spread is 0, s is 0 and the rise is exactly hi - lo. Rounding could push s a hair below -1/3 near the ends, and the hold covers that.

For latency I'll evaluate that series in Estrin form using s², s⁴ and s⁸. That breaks the serial chain into independent pairs. The cost is a slightly different rounding path, so the precision claim on `log1pHalf` moves from 1e-7 to 3e-7. The transcendental accuracy test's bound has to rise from 2.5e-7 to 4.0e-7, which is still a few float steps. I considered doing the same for the exponential series in `expNonPositive` and `expm1NonPositive`. There, though, the pairwise rounding can step back by one at the lower end, which would break monotonicity. I'll leave both in Horner order and add a comment so nobody reorders them later.

The gain division folds into the existing denominators. `tanhFromExp` becomes a gain-taking variant that divides by (1 + expU)·gain. It is templated on the gain type so the scalar float and the lane type can both pass theirs. The lane path in `softLanes` then divides the ln cosh difference by (d or 1)·gain and selects between that and the tanh without a trailing division. The scalar `softCurve` divides by d·gain. Gain is bounded and nonzero in practice, so the products should not overflow, though I'd like to confirm the gain range.

In the scalar `softCurve` I'll also stop computing the exponentials one by one, along with the cached e^(-2|v|). Instead I'll pack -2|u|, -2|v| and the spread argument into one `FloatLanes` call to `expNonPositive`. Three exponentials then cost about one, and the cache state goes away. It is worth checking whether `softCacheArgument` and `softCacheValue` are still used anywhere else and whether they should be removed from the class. The expm1 call then takes the packed lane value for e^(towardSpread) and no longer substitutes 0 when the argument is near zero. That is fine because `expm1NonPositive` only uses expX below -ln2/2.

Tests should pin the relaxed bound on the log series while still checking finiteness at NaN input. I'd also add or keep a check of `lnCoshDifference` against a double reference for close and far-apart arguments, including spread = 0. Monotonicity of the exponentials must still hold. Finally, the scalar `softCurve` and lane `softLanes` outputs should agree to within a float step or two across the near-equal threshold.